The editor shell tests are flaky on a loaded machine. They assume that opening a window takes well under 200 ms and that the corner resizer appears within a fixed 300 ms wait. When the machine is busy, the resizer can already be there at the first check, or it can arrive after the wait ends, and the test fails. The tests should still show that the resizer comes later and does arrive, without depending on how fast the machine is.

Right now SizingKeepsTheAspectRatioWithinLimitsAndTheResizerComesAfter200ms expects no corner resizer straight after the EditorRig is built. It then calls message_loop::runFor (300) and expects the resizer to be present. AnEditorClosedWithin200msIsNotTouchedLater makes the same fixed 300 ms wait. Both hold only if construction is fast and the 200 ms timer fires inside that window. On a slow machine, building the rig can itself take close to or over 200 ms, so the first check fails. Message delivery can also lag, so the resizer may still be missing at 300 ms. The HostEditor open/close test has the same fixed wait before it checks the editor width.

I'll add a runUntil helper next to runFor. It delivers messages until a condition holds or a timeout passes, then returns the condition. The positive checks become waits of up to 3000 ms, which finish early as soon as the resizer shows up. Raising the fixed sleep instead would make the suite slower and still guess at the timing. The "not yet" check is the part that genuinely tests the 200 ms delay, so I keep it. I record the time before the rig is built and make the check only if less than 150 ms have passed. That leaves a margin below 200 ms, and on a loaded run only the resizer's arrival is checked. The HostEditor test gets the same treatment: it waits until the width is within 1.0 of 1350 × 1.25, and the EXPECT_NEAR stays after the wait.